In the change-password window, and in the login window and about box, pressing Enter does not press the highlighted button, although the button looks like the default. Users expect Enter to submit the form, as it does in a dialog. Enter should trigger each window's default button.

ChangePasswordWindow is a plain QWidget. It marks Command1 with setDefault(true) and setAutoDefault(true). As far as I understand Qt, the default-button behaviour, where Return clicks the default button, is handled by QDialog. In a top-level QWidget, those flags only change how the button looks. LoginWindow and AboutBox are also QWidget subclasses and have the same problem. GroupSearch is a QDialog, so it probably works already.

I don't want to turn these windows into dialogs, because that would change how they open and close. Repeating a key handler in every window would also be messy. Instead I'll add one shared helper, setDefaultButton(button, window), that keeps the default look and makes Return on the window click the button. I'll use it in all four places, including GroupSearch, so they stay consistent. A test should type credentials into the login window, press Return in the password field, and check for the welcome message and the current user.